When a debug listing or dump is written and a symbolic link already sits at the dump's name, the link is followed and whatever it points to is overwritten. Dumps should never write through such a link; in that case the dump is simply not written.

Today `writefile` opens an `std::ofstream` with binary and truncate modes and streams the content in. The stream opens the path as it stands, so a symlink at that name is followed and its target is truncated. Any failure is ignored, and I want to keep that: a dump is a debug aid and should not stop the run. The fix is to open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask still narrows. With `O_NOFOLLOW` the open fails on a link in the last component, and I return quietly. That flag does not cover links in earlier directory components. I'll add a comment on the function saying that a link in the dump's place is never followed and the dump is not written then.

The atomic `replacefile` path used for formatted output is probably heavier than dumps need: temp files, signal cleanup and attribute copying. So here I use a plain write loop. It retries on `EINTR`, stops on an error or a zero-byte write, and handles partial writes. `<fstream>` can go if nothing else in the file uses it. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. Tests should check that a symlink at the dump name leaves its target untouched, that an existing regular file is truncated and rewritten, and that content larger than one write is dumped in full.